The path marks test is meant to pin down a property of the path array alone: a path's mark is new after every way the path can change, and stays where nothing changed it. Today it also pulls in the document, history, clipboard, groups and path attributes, resets global state around each case, and runs a long script of editor commands. A fault in any of those areas breaks this test. What it never checks in general is that a kept mark still belongs to the same record. The file should test the array only, and should check that property after every route.

The file now has three parts. The first walks a table of array routes. For each one it copies the array, records the marks, checks that reading the copy leaves them alone, runs the route, and compares the newly marked positions with what is expected. The second, ARecordCopiedWithItsMarkIsThatRecord, follows one mark through TakePath and then CopyPath. The third is a DocumentMarksTest fixture. It resets the document, history and clipboard, loads eight squares into Doc().DocPaths, and steps through selecting, recolouring, moving anchors, undo and redo, snapshot restore, hiding and deleting, checking which marks are new after each step.

The trouble is that the file's subject has grown past the array. The fixture's expectations depend on how each command is built. For example, "select all" expects every path except 3 to be marked anew, and undoing a deletion restores the paths after the one put back. Those are promises made by the document and history code, not by the array. They belong in those areas' tests, and I still need to check where they are covered. If they stay here, every change to selection or history turns into a failure in the array's test, and the includes tie this file to most of the core.

The second test asks something narrower but important: when a mark survives, does it still name the same record? It asks this for only two routes, with hand-picked indices. Rather than keep it as a special case, I want the route loop to ask the same thing after every route. For each position in the array after the route, I look the mark up in `before`. If it is there, the record at that position must equal the record that `copy` held at the mark's old index. This also covers routes that move records around, because the lookup goes by mark and not by position. I read the array through a const reference, `after`, because using the mutable operator[] would itself give a new mark and spoil the check. For this to replace the old test, the route table has to include TakePath and CopyPath with a source array. I need to confirm that, and add them if they are missing. Otherwise the mark travelling with its record between arrays goes unchecked.

There are edge cases to think through. A route can copy a mark so that it appears twice after the route. Since `before` holds unique marks, std::find still resolves each occurrence to the one original record, and both copies must equal it, which is the right demand. A route that deletes paths simply leaves some old marks unfound, and that is fine. A new mark is never found in `before`, so the check skips it, and the existing NewlyMarked comparison covers it instead. The lookup index is a difference of iterators, which I convert to size_t.

The includes shrink to core/path_array.h and core/path_record.h. std::find needs <algorithm>, so I have to check that the file includes it and add it if not. I should also confirm that nothing left in the file, such as Squares, Square or NewlyMarked, relies on the removed headers.

What the test should pin down after this is only the array's own contract. For every mutable route, exactly the expected positions get new marks. Reading through const access changes no marks. Every mark that survives, wherever it ends up, sits on a record equal to the one it was first given to. Document-level behaviour is left to the tests of the document and history.